When a master file is too short to hold its control record, the check says only "I/O error". It names no file, and a file that is simply empty or truncated reads like a failing disk. The check should say plainly that the file has no room for its control record and name which file that is. It should also cover the empty file, which goes untested today.

Today OpenMaster treats a failed ReadControl and a failed ComputeRange the same way. It closes the files and shows IOErrorText(OrIoError(ec)), which gives a bare "I/O error" with no file named. When MASTER.DAT holds fewer than kControlSize bytes, the read fails for a reason the system never reported, so calling it an I/O error is misleading. I want to take the file's size before closing. Below kControlSize I show txt::NoControlRecord with the MASTER.DAT path and the size. Otherwise I show IOErrorText with the reading action and the path. ComputeRange gets its own branch that names XREF.DAT. The other ShowError calls in the check and reorganize code should name their file or directory too, and so should the switch recovery.

The test should loop over sizes 0 and 10, since an empty file is the limiting case. For each size it should expect the confirmation and then exactly the NoControlRecord message. It should also assert that no MST$LOG.ERR exists after each case, not once after both.